Two tests in the ViewBands group, the one for view rows handed to a sink and the one for whole views handed to a sink, start with the same four-line setup. Each fills every layer of the document, generates the views at strength 2 and copies them as reference images. Because the setup is duplicated, any fix or extension to it has to be made in both places, and the count of 6 is hard-coded twice. I want that setup shared so both tests build their reference views the same way, with the same checks as today.

Each of the two tests calls fillEveryLayer, then GenerateViews(nullptr, 2, false), then allocates a vector of six Surfaces and copies each view with createCopy under ASSERT_TRUE. The count of six is written into the test body even though the document's own viewCount already knows it. I plan to add a plain helper beside fillEveryLayer and fileBytes that does the fill, generates the views at strength 2, sizes the vector from d.ws->viewCount(), copies each view and returns the vector. The comment above it should say that strength 2 is used and that the result is empty if a copy fails.

The catch is that an ASSERT_ macro can't sit inside a helper that returns a value. In googletest, ASSERT_ returns from the enclosing function, so it only compiles in a void function, and it wouldn't end the calling test anyway. The helper will return an empty vector when a copy fails. Each caller then checks ASSERT_EQ(whole.size(), 6u). That check catches a failed copy, and it also catches a document that yields a different number of views than the test expects. Both callers configure Size=6, so six is the right expectation. The failure message is less specific than a per-view ASSERT_TRUE, but it still stops the test before the sink loop indexes into whole.

Callers can now hold whole as const, since they only read from it later. Each test keeps its own seen counters and mutex as before. Other tests in the file probably have similar setup and are worth a look, but I'll only touch these two. No new test is needed, because the existing tests still pin down that what GenerateViewRowsInto and GenerateViewsInto give the sink matches the whole views. The size assertion adds a small extra check on the view count.